When an archive is extracted, every item is written under a hidden temporary name in its destination folder and renamed into place once complete. If the process is killed or crashes partway through an item, that temporary file stays behind in the user's folder, and nothing ever removes it. For items whose name does not exist yet, a partial file should never be left on disk, whatever stops the process. Replacing an existing file must still be all-or-nothing. The item's modification date must still be applied, and file systems lacking the needed support must keep working.

Today the extraction path that creates the item's file always emplaces an AtomicFileWrite in the parent folder. WriteData streams into it, and Commit renames it over the final name. The rename gives atomic replacement, which is right when a file of that name already exists. For a name that is still free, though, the temporary is a real directory entry for the whole time the item is being written. A kill at that point leaves it orphaned. The hidden name keeps it out of sight but does not clean it up.

Linux offers a file with no name at all: openat with O_TMPFILE on the folder. It lives only as long as its descriptor, so the kernel reclaims it if the process dies. Once the data is complete, linkat gives it its name. I use this only when the name does not exist. For an existing name, a link cannot replace anything, so the named temporary and its rename stay. If openat fails, for example on a file system without unnamed files, I fall back to the named temporary as before. I also move the assignment of parentFolder_ ahead of both branches, so the unnamed path records it too.

The item state grows a few members. unnamed_ is the descriptor. folderFd_ is the folder it was opened in. modified_ is the requested modification time, which AtomicFileWrite used to apply and which I now have to set myself. folderFd_ borrows parent.fd, so I still need to confirm that this descriptor stays open until Commit. WriteData picks whichever descriptor is live. DropItemFile also resets unnamed_, so an abandoned item simply vanishes.

Giving the file its name has two routes. The portable one is linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no special privilege. If that fails with ENOENT, /proc is probably not mounted, so I try linkat with AT_EMPTY_PATH on the descriptor itself. Before linking I set the modification time with futimens, leaving the access time untouched. A failure there is not worth aborting the item over. After the link, a failing close means the data may not have reached disk, so I unlink the new name and throw.

The awkward case is EEXIST. The name was free when the item started, but something created it while the item was written. A rename would have silently replaced it, and I want the same outcome. So I create a named temporary for final_ with folderSwept set and the saved time, rewind the unnamed file, and copy it across with EINTR handled. I then drop the unnamed descriptor and let the existing temp_ commit path do the rename. Commit therefore handles the unnamed file first, and returns early only when no temp_ was created. In that early return it adds final_ to the parent's name set when the folder is listed, as the rename path presumably does. Any other link failure drops the item and throws, keeping errno for the message.

Tests should check several things. Extracting a new item leaves exactly the final file, with no hidden siblings. A process killed mid-item leaves nothing in the folder. The modification time matches the archive. An existing file is still replaced whole. A name that appears during the write ends up holding the item's contents. The fallback to a named temporary should also be exercised, by making O_TMPFILE unavailable or by using a file system that lacks it.